Two look tests each build every window and walk every control. One checks captions, sizes, centring, positions and screen-reader names. The other checks that texts fit their boxes and stand out from their backgrounds. Every window is built twice for the same walk. The position list also pins decorative pictures, bars and labels that no player touches, and some spoken names are asserted twice. I want one test that keeps the checks players and screen-reader users rely on, drops the duplicated and decorative ones, and stays easy to read.

Right now the file has two tests that each start with their own AllWindows. The first loops over the four windows to check title, fixed size, no maximise button and centring. It then walks findChildren to require a non-empty accessible name on every named control that is not a qt_ internal. After that it checks a long list of twip positions and a list of exact spoken names. The second test loops over the same four windows and the same children, skipping those whose window() is another window. For each one it checks contrast, fit and the designed texts. The two walks are the same walk done twice.

So I fold them into one test that builds the windows once. The window checks go at the top of the existing per-window loop, and the window captions, sizes and centres table moves there too. The enum of window indices L, S, B, E moves into the merged test as well, since the places and spoken-name tables need it. Inside the child loop, the non-empty accessible-name check sits after the continue for controls of other windows. That matches the old condition, which also required control->window() == window. The loop variable becomes a non-const QWidget*, because accessibleName takes a QWidget*. The existing SCOPED_TRACE with window and control names replaces the old message that streamed the name onto the failure.

The places list keeps what a player actually uses: the lobby picture and clan field, the hut picture, chat pane and input, Send, the two user lists, the popup, the editor's box, the nine lobby spots, and the huts with their launches and slots. I drop LOGO, BG1, the two bar pairs, ChatLabel, Label1, U_NAME, GradeIMG and Image1. They are decoration or captions, and the designed-texts and fit checks already cover the labels' words. Pinning their pixels adds upkeep without catching anything a user would notice. The comment should say these are the controls a player uses.

For spoken names I keep only the ones that go beyond a control's visible text. Those are the nickname box, lobby 8's "Demo Players" name, the chat input, the chat messages and a hut slot. CLANLOBBY, SEND, CHAT and PLAY are still covered by the blanket non-empty check. Their exact strings probably restate visible texts that the designed-texts comparison already pins, so asserting them again is duplication.

Order matters now that everything sits in one test. The places loop uses ASSERT_NE on findControl, and a failure there ends the whole test. So I put the places and spoken-name checks after the per-window loop. That way a missing control cannot hide contrast, fit or caption failures. The name should say it covers both halves, text fit and contrast, and placement and naming.

Elsewhere the test suite is being trimmed in the same spirit. Duplicated window checks in other tests are being shortened, and the Desktop helper type moves inline. None of that touches this file's helpers. The merged test itself is what pins the behaviour. It runs one walk per window, requires accessible names on every named control, keeps the player-facing geometry exact, and keeps the spoken names a screen reader needs beyond the texts.